Saving scene state decides which properties to skip by matching uppercase property names and class names against hard-coded lists. The same goes for which screens keep their pictures loaded. Whether a property is saved, or keeps pictures loaded, should come from the property's own declaration, so that new classes and properties behave correctly without anyone editing those lists.

Today the saver's IsExcludedProperty uppercases each name with UpperCase1251 and checks it against a fixed list (NOTSAVE, ID, KEY, INTERPOL, MSKEEP and others). It treats any name beginning with "EX" as an event script. It skips X and Y only for TOxImage, TOxShape and TOxText. LoadKeptScreens looks for the class name TOxScreen and a property called "AllwaysLoad". Every new property or class therefore needs matching string edits in places far from its table. I want the table entry itself to carry these rules, so PropertyInfo gets a small flags byte with kNotSaved, kKeepsLoaded and kPosition, plus a Has helper. The byte defaults to zero, so existing aggregate initialisers still compile. Position is a flag rather than a rule about names, because whether it is saved depends on the class. That class-dependent part belongs in the class facts, together with savesSubtree and extraSavedNames.

Elsewhere, Event must set kNotSaved, and BaseProperties must mark Key and Id as not saved and X and Y as positions. Each class table still needs a look to mark Interpol, MsKeep, CurKey and the other listed names. Tests should pin down that the saved output is unchanged for each class, with X and Y present only where savesPosition holds. They should also check that a screen with AllwaysLoad true still loads its resources.